The tile-property loader tests keep what the sample file writes and what the checks expect in two separate tables. One uses zero-based block indexes and the other uses tile ids, so every sample value has to be kept in step by hand across an off-by-one. A mismatch would quietly test the wrong tile. I want each sample described once, as the value written together with the value read back. I also want this file limited to loader behaviour on synthetic text. The check of the shipped properties file should no longer live among these tests.

Today `sampleText` builds four blocks: the legend, then movement, projectiles and overlay. It then patches them from a local array of {block, index, value}, where the index is zero-based within a block. The whitespace test then checks a second, separate structure of {tile id, value} pairs per table, with a parallel `names` and `tables` array indexed 0 to 2. The two lists describe the same samples, but they differ in shape, in origin (index versus id) and in table numbering. The comment explaining the byte cut and the wrapping at 64 and 112 is attached to the writer, not to the expectations. Nothing ties a written value to the value it should read as, except a reader lining them up by eye.

I'll replace both with one file-scope table of {table, tile id, value written, value read}. The table number matches the block number, 1 to 3, so the writer can index `blocks[table]` directly. The writer stores the written value at `id - 1`, because tile 1 is the first value of each block. The checker reads `tables[table][id]` against the read value. To let the checker index by the same table number, I pad `names` and `tables` with an unused slot 0: an empty name and a null pointer. Table 0 never appears in the samples, so the null pointer is never dereferenced. The comment moves onto the table and states the rule once. Only the low byte counts, so 256 reads 0, 513 reads 1 and -1 reads 255. After that, projectiles wrap at 64 and overlay classes at 112. Tile 192 is the grid's last value and tile 1 is the legend's first.

I considered keeping two tables and just converting the writer's indexes to ids. That still leaves written and expected values apart, and the point of these cases is the pairing of what goes in with what comes out, so a single row per sample is clearer. A few rows write 0 and read 0, such as movement of tile 1, projectiles of 64 and overlay of 8. They change nothing in the text, since the blocks are probably zero-filled already, but they keep the expectations the old test had. Converting carefully, every old pair maps to a row: for example the old {1, 191, 1} becomes tile 192, and {3, 130, 4} becomes tile 131. The checks on slot 0 and on the sentinel at `gTileTypeMovement[193]` stay as they are.

The shipped-file test does not belong with these. It copies the real properties file into a temporary common directory and loads it twice. It then encodes a hand-written tile classification and checks the missing-file error. It depends on the shipped data rather than the parser, so it comes out of this file. With it goes the `support/test_env.h` include, which looks to have served only that test, though I still need to confirm nothing else here uses it. The header comment drops "and the shipped file".

That coverage should probably not just disappear. In the shared test utilities I'm adding a small helper that returns a file's whole text, or an empty string when the file can't be read. That is likely what a relocated check of the shipped file will use. Where that check ends up still needs a look, so the tile table and the "Error opening file properties.tmx" message stay pinned somewhere.

What the whitespace test must still pin down: for every separator and line-ending variant, the load reports nothing. Every sample tile reads its expected value in the right table. Slot 0 stays zero in all three tables, and nothing past the grid is written.